Every question asked of the device-answers service currently stat()s the answers file named by DA_DEVICE_ANSWERS, even when nothing has changed. Questions are frequent, so this is wasted work. An unchanged file should not be stat()ed on every question. Edits to the file should still show up at once, whether it is rewritten in place, replaced by rename, or removed. A change reached through a link to another directory should show up within about a second.

Today copyOverride takes mutex_, stat()s the path, compares the result with the cached FileState, and reloads overrides_ when the state differs. That stat() runs on every call. I want to skip it when I can tell nothing has changed. The project already has a directory watch, VxDirectoryWatch, whose look() returns an optional mark for a directory. I'll give VxDeviceAnswers a unique_ptr to one. The header only forward-declares the class, so the constructor and destructor have to move out of line. Before the stat() I take the mark of the file's parent directory ("." when there is no slash, "/" for a root-level file). I skip the stat() and answer from the cached overrides only when all of these hold: the mark is present, it equals directoryMark_, the path is unchanged, state_ exists, and less than one second has passed since the last stat. Taking the mark before the stat matters. A change that lands after it moves the mark, so the next question stats again.

A watch cannot see everything. A renamed parent directory or a symlink whose target lives elsewhere goes unnoticed, so I keep the one-second re-stat as a backstop, and a missing mark always means a stat. I'll pull the dictionary lookup out into answerFromOverrides so both paths share it. The test should cover an in-place rewrite, a rename-over and a removal, each visible immediately. It should also cover a symlinked target in an unwatched directory, polled until the new value appears, with a deadline of a few seconds.